The chord notation tests leave several edge cases unpinned. For a single tone, nothing fixes the highest and lowest registers a one-digit octave mark can write, or what happens past them. For chords, nothing covers a step of a whole tone, a raised semitone that crosses into the next octave, or an open bass where a plain letter already sits above the bass. Nor does anything check that writing a score into a table that held an earlier piece clears that piece's key, frequency and interval cells. Each of these should be stated and checked.

ChordToneText writes a pitch in the German octave notation. A lowercase letter with no digit is the small octave, octave 3 in the Pitch model, and c1 is octave 4. Uppercase letters go down from C in octave 2, so C3 is octave -1, MIDI's lowest C. The current cases stop at MIDI's range, g6 at the top and C3 at the bottom. The notation has one digit, so the real limits are c9 at octave 12 and C9 at octave -7. Octaves 13 and -8 cannot be written, and the function should give an empty string for them, not a two-digit mark. I want tests at both limits and one step past each, so that the boundary is fixed and not only the MIDI span.

ChordText drops an octave digit when raising each tone above the one before already gives the right register. The existing cases cover thirds, sixths, a doubled octave and leaps of more than an octave. They miss three shapes that test the rule more closely. First, c1 followed by d1 a whole tone higher should read "c1d": d needs no digit because raising puts it just above c1. Second, h (B3) followed by c#1 (C#4) should read "hc#", because raising c# above h carries it into the next octave. Third, an open bass, C2 under g (G3), should read "Cg". A plain g in the small octave already lies above C, so no digit is needed even though the gap is more than an octave. If the raising rule forced a mark there, it would be wrong.

WriteScoreRows fills the key, duration and chord columns and leaves one empty row after the score. The test starts from a 10-row table, and the score shrinks it to 5. Today it only plants a stray frequency cell in row 7, which the shrink removes anyway. Stale cells inside the rows the score does fill are never checked. Those are the ones that matter, because a key cell left from an earlier piece would show on the rest row, and an old frequency or interval would look like a computed result. I plan to put "d" in the key column of row 2 (the rest), "220" in the frequency column of row 3, and "5:4" in the interval column of row 1. Whether the writer clears the columns it does not fill still needs a look. If it does not, it should clear them.

The assertions then check that rows 1 to 3 are empty from kFrequencyColumn up to kColumnCount. The key column of row 2 is covered by the expected table, which already demands "" there. The existing checks stay: row count, expected values and the trailing empty row.

None of this changes the notation rules themselves. It pins the one-digit limits, the whole-tone and octave-crossing cases, the open-bass case, and the clearing of old cells, so that later edits cannot drift from them unnoticed.